orvform opens a stored form, frame or data module offscreen, lists its components and can draw it to a PNG. Its connections never reach a database, so every dataset stays closed. Grids and data-aware controls come out empty in the picture, and the listing cannot say whether the data would load. I want a way to point every connection of the root at a real PostgreSQL database, given as a libpq connection string, and have the datasets open. The PNG should then show real data, and the listing should give each open dataset's record count. A connection or dataset that cannot be opened should count as a read failure (exit 1).

Today orvform parses the component text, reads it into the root with an OnFindMethod that leaves events unbound, forces the widget into being, and lists the controls with their bounds. Non-control components get only a name and class line. A TZConnection in the text keeps whatever host, database and user were stored at design time, and it is never connected. Datasets stay inactive, and a grid bound to them renders blank. The only registrations are the runtime, data and UI classes, so a form that holds a data grid probably fails to read at all, because its class is unknown. The grid classes have to be registered too, through orvdbgrid::RegisterGridClasses from controls/controlunits.h.

I'll add a --db option that takes a libpq connection string. I parse it with PQconninfoParse and skip writing my own parser, because that gets the quoting, the URI form and the keyword set right for free. I copy only host, port, dbname and user onto each connection, through SetHostName, SetPort, SetDatabase and SetUser. I leave the password out deliberately, so libpq finds it in PGPASSWORD or a password file and it never has to be set on the command line. A null return from PQconninfoParse means the string doesn't parse. I pass nullptr for the error message so nothing needs freeing, and I throw an Exception. The existing catch should then map it to exit 1 along with other read failures, but I need to check how that handler reports and what code it returns. The options array has to be freed with PQconninfoFree on the success path.

The order is to connect every TZConnection among root->ComponentList() first, then open every TDataSet in a second pass. A dataset opened before its connection is up would fail, and component order in the text is arbitrary. Two loops are simpler than trying to sort by dependency. This happens right after ReadRootComponent and before the frame is wrapped in a host form and Widget() is called. That way data is present when the controls are first built and aligned, and the PNG shows rows. A root with no connections simply has its datasets opened against nothing. That should fail loudly, which is fine. A dataset that is explicitly meant to stay closed will still be opened, and I accept that for an inspection tool.

For the listing, I restructure the loop over non-controls: controls are skipped with continue, and an active TDataSet prints its name, class and RecordCount. Others print as before. RecordCount goes to %d, which assumes it returns int. I should check that. Without --db no dataset is active, so the output is unchanged for existing callers.

Argument handling extends the existing value-taking branch so that --db also reports "needs a value" when it is last. It is stored as a raw char* and converted with fromLocal8Bit like the PNG path. The usage text gains the option, the password note, and the widened meaning of exit code 1, and the header comment gains the option. The build now needs libpq headers and linkage for this tool, and the build files need a look.

A test should pin down the following. A form with a connection and a query against a scratch database lists "N records" with the right count. A malformed connection string exits 1 with the --db message. A --db with no value is a usage error, exit 2. Without --db the output is byte-for-byte what it was. A form containing a data grid now reads.